The channel table and the trim table go out of alignment as soon as one value is wider than its column. A noisy or unconnected channel, or a channel that is far off its reference, gives a standard deviation, a deviation in LSB or millivolts, or an offset or gain error that prints wider than its slot. Every column after it then shifts right, the row no longer lines up with its header, and the "|" separators wander. Each row should keep the header's column positions whatever the values are. The trim table's header also sits one character off from its columns and should line up.

Today every numeric cell in `Display::table` and `Display::trim_table` comes from a fixed printf pattern, such as `%5.2f` for the standard deviation, `%6.2f` for the millivolt spreads, and `%+8.2f`, `%5.2f` and `%+7.3f` for the trim deviations. A printf width is only a minimum. When a value needs more room, printf simply prints more characters. So one channel with a large `s.sd` pushes its own "|" separator to the right, and everything after it moves too. The columns most likely to blow up are the statistical and derived ones: sd, peak-to-peak and sd in mV, deviation and uncertainty in LSB, deviation in mV, offset and gain error.

What I want is a helper that always returns exactly the column's width. It starts with the requested number of decimals and drops them one at a time until the text fits. If the number does not fit even with no decimals, it fills the cell with stars, as Fortran does. Because printf pads up to the width, a result of at most `width` characters means exactly `width`. Keeping digits before the decimal point costs nothing in precision when the value is that large. An optional plus flag keeps the `%+` form for the signed columns. I could instead widen the columns, or clamp the values to some maximum, but widening wastes room on the narrow layout, and clamping would show a number that is wrong. Stars say plainly "too big for this column".

Edge cases. Rounding can add a digit: 99.999 with two decimals becomes 100.00, which is six characters. A five-wide cell then falls back to 100.0, and the loop handles that naturally. Negative values, and the sign from the plus flag, count against the width, which is correct. NaN and infinity print as short words, so they should still fit in these widths. A zero width is not used anywhere here.

I am using the helper only for the cells that can run away. The code columns, `ch.latest` in hex, the integer min and max, and the volts columns all stay on their current patterns, since their range is probably fixed by the converter and the reference scale. That still deserves a look if scales can change. The effective and noise-free bit columns stay `%5.2f`. I split them into their own append so they follow the bounded cells. The literal separators between cells have to be kept exactly: single spaces, " |" after sd in the trim table, and the `%3s|` "yes"/"no" cell. Otherwise the total width moves anyway. The dash placeholders for uncalibrated or unexpected channels already use the same widths.

While checking widths, I notice that the trim table's group header "window mean against the reference " is one character shorter than the five cells under it. Those cells are 8, 8, 5, 7 and 3 wide, with four single spaces between them. So that header's "|" sits one column early, and it needs one more space.

A test should check that the helper returns exactly `width` characters for ordinary values. It should check that decimals are dropped when the integer part grows, including the rounding case, that the cell turns to stars when nothing fits, and that the sign is kept with the plus flag. At table level, rows built with absurd sd, deviation and offset values should have their "|" characters at the same positions as the header and as a normal row, in both the wide and the narrow layout.